Several yes/no states in the board code are stored as 32-bit integers set to 0 or 1. Examples include whether a gift is dead, selected, hovered or animated, whether a cell is busy, changed or selected, and whether the board is busy, has a cascade pending, has shown the cursor or the no-moves screen, or needs its static image redrawn. Readers cannot tell these flags apart from real counters or codes, and nothing stops a value other than 0 or 1 from creeping in. These flags should be true booleans everywhere they are set or read, including the tests and fuzz harness, with gameplay unchanged.

Today the Gift, Cell and Board members for these states are int32_t with a default of 0. Code sets them with 0 and 1: Cell::update sets board->cascadePending = 1 and busy = 0, startSwap and swapBack set busy = 1, and mouseButton sets buttonDown = 1 and clears teleportArmed and radugaArmed. Other fields in the same structs are genuinely numeric, such as hintState, hintPhase, kind, scaling, lock, swapPartner and the cell's active and layer. With every field typed the same, the difference between them rests on naming and habit.

I'll change only the pure on/off members to bool with false defaults. I'm not packing them into a bitfield or a flags word. Every caller reads and writes them by member name, often in chained assignments like c.busy = c.changed = c.selected or teleportArmed = radugaArmed. A plain bool keeps all of that source working and only changes the literals. On Board, a few declarations currently put an integer and a flag on one line, such as selectionShown with selectionX and selectionY, and pressX and pressY with buttonDown. Those need splitting so the ints stay ints. buttonReleased should then assign false.

Every writer also has to move to true and false. That includes Board::resize, loadLevelBytes, the mouse handlers, exchange, GameScreen::renderStatic and keyDown, HeadlessGame::startLevel, the test helpers, the cursor, level-file, idle and soak tests, and the fuzz harness. One spot needs care. Board::setAnimated still takes an int on and compares g.animated != on. With a bool member that comparison promotes the bool to 0 or 1, so a caller passing something like 2 would keep marking staticDirty. I need to look at its callers to confirm they only pass 0 or 1. It would also be worth checking whether anything copies these structs byte-wise, for example in undo snapshots, since the layout changes.

Behaviour should stay identical, so the existing tests are the main guard. The test that level loading resets the turn state, the test that a puzzle with no moves opens its screen once, the cursor tests and the random-play soak should all pass unchanged apart from their literals. The fuzz run should stay clean as well.